When two batch conversions pick an output name in the same folder at the same moment, both can get the same "_(new)" name. Nothing is on disk yet when the name is chosen, so both jobs write to one file. Each conversion should get its own name. A name chosen and then given up should leave no empty file behind.

Today NextOutputName only checks pathExists. The name is free until OpenFileForWriting actually creates the file, so a second job choosing in that window gets the same name. The fix is to take the name at the moment it is chosen: create it with O_EXCL, keep the descriptor locked in a per-process table keyed by file identity, and fall through to "_(new_N)" on EEXIST. Simply creating the file and closing it is not enough. OpenFileForWriting would then see an existing regular file, treat it as someone else's, empty it and not record it in created. A failed job would then never clean it up.

So OpenFileForWriting needs to recognise a file this process reserved, take over the held descriptor, and report its identity as created, as it does for a missing file. I am updating its comment to say so. Every path that gives the name up needs a release that removes the file only if it is still empty and unchanged: a refused AddTask, a failed SetOutputFile, and a TOutputFile that is destroyed without having been opened. A test should pin down that two choices in a row give "_(new)" and then "_(new_1)", that the first file exists, and that releasing both deletes them so the first name is offered again.